If SIGTERM, SIGINT or SIGHUP arrives while a Qt program is still starting up, before the event loop runs, the quit is lost and the run waits forever. The run should end as soon as the loop starts, with the requested status and the ordered shut-down.

Right now QtEventLoop::run just returns QCoreApplication::exec(), and quit(status) just calls QCoreApplication::exit(status). Qt ignores an exit asked for before exec() starts. So if the termination handler runs during start-up, for example from events handled by a processEvents call, quit does nothing lasting. Once exec() begins, nothing ends it. I want the class to remember that early quit itself. It keeps a running flag, set around exec(), and an optional status that quit fills in only when the loop is not running. When run starts and a status is pending, it schedules a zero-delay single-shot QTimer that calls QCoreApplication::exit with that status, then clears the pending value. I prefer this to returning early without calling exec(): the exit then goes through exec(), which emits aboutToQuit, so the ordered shut-down still happens.

The header needs the two members and the optional include, and its class comment should describe this behaviour. A test posts a callback that calls quit(7) and drains it with processEvents before run. It checks that run returns 7 and that aboutToQuit fired. A fallback timer exits with -1 so a regression fails the test instead of hanging it.